The reader for filed 13F tables keeps its own private XML element finder and its own number parser, apart from the ones the information-table document code uses. The two can disagree: a filing might be read one way when compared as filed and another way when loaded as a document, with different element matching and different treatment of value and share figures. I want a filed table's elements and numbers read exactly as the rest of the program reads them, so the same text always yields the same holdings, whichever path it comes through.

Right now this file finds elements with RawElement. It walks each '<', takes the tag up to the first space or '>', drops any prefix before a colon, and returns the text up to the next "</". If the element is missing it returns an empty view, so "absent" and "present but empty" look the same. The tag scan also stops only at a space or '>', so a tag followed by a newline or written self-closing probably doesn't match. Numbers go through Number, which keeps every digit and drops everything else with saturating arithmetic, so "1,234" becomes 1234 but so would "-5" or "12.5", silently.

The information-table document code already has its own element lookup and value parsing, so this is duplication that can drift. I'll expose the document side's lookup in its header as FirstElementText, returning an optional view of the first element's escaped text by local name, and call it here. For numbers I'll use ParseValue so value and amount are read like any other table's figures. I still need to check that ParseValue saturates the way Number did and see how it treats commas, signs and decimals, because that decides what these holdings become.

Because the lookup returns an optional, the submission check becomes has_value() instead of "not empty". So a root named edgarSubmission within the first 4096 bytes counts even if it has no text of its own. For periodOfReport and contents I'll use value_or(""), so a missing contents element still triggers the same refusal about a submission without an attached table, and IsDigit, SaturatingAdd and Times in this file need a look to see whether anything still uses them. Times stays for now.

Tests should pin down a submission whose root carries a namespace prefix and attributes, one with no contents element (same refusal text), and value and share figures with thousands separators and an overflowing value, checked against what the document path gives for the same table. The repeated HaveXmllint in the test files moves into one shared support header.